On the drawn dive computer faces, a digit field that gets a reading wider than its sample text, such as a deeper depth or a longer time, keeps the face's font size, so the figures run past the field and are cut. A cut reading shows a different number, which misleads the user. Readings should always show whole: figures that do not fit should be drawn smaller until they do, and go back to the face's size when a narrower reading arrives.

Today addLabels fits each non-caption label's font once, to its sample text and size. After that, updateDepth and the other writers only call setText, so a reading wider than the sample overflows the field and loses digits. Faces such as the Kobi also set shared fonts on groups of fields so a row uses one size, and they keep those fonts separately (m_depthFont). Refitting from whatever font the label has now would be wrong: each shrink would stack on the one before, and the field could never grow back once the text is narrower again. So I will keep each digit field's face-given font in a hash keyed by label and always fit from that base. setDigitFont records the font and applies it. showDigits sets the text, then fits the base font to the text within the field's contentsRect width, or within an explicit room when a caller must leave space for something sharing the row. If a field has no recorded font, it falls back to the label's current font.

addLabels should record its fitted font through setDigitFont. The face constructors that set shared fonts must switch to it as well, or their sizes will not be the ones restored. updateDepth switches to showDigits, and other digit writers probably need the same. A test should check that an over-wide reading shrinks until it fits the field, and that a later short reading brings back the face's size.